The interface window offers only the COM1–COM8 ports it finds present, and there is no way to say which real device on this PC a port slot stands for. On a system with USB adapters or network serial servers, users cannot reach their device. Every slot should be offered. Beside the slot, the user should be able to pick a detected device, re-read the devices, or type a path by hand. The choice should be kept per PC and user, with ANLAGE99.INI left unchanged.

Today the controller holds only the program and the FrmCOM form. EnumeratePorts asks the program for the present ports among COM1 to COM8, so a slot without a matching device never appears. Users have nowhere to bind a slot to a USB adapter or a network serial path. I am making EnumeratePorts list all eight slots and moving the device binding into a separate PortDeviceChoice that the controller owns. It is built from the program, the form and a PortDevices service passed in from outside. PortDevices bundles discovery, the run's port map and the user settings. It is created in main with udev discovery and handed through SetupApplication. Keeping it out of Program means the choice stays per user and never touches ANLAGE99.INI.

The controller forwards three things: choosing a listed device, refreshing, and choosing one by hand with a path string. Form_Load tells the choice that the window opened. CboCOMs_Click has it show the chosen slot's device. The form gains a label, a combo box and two buttons, and the window binding needs wiring for them. Tests should pin several things down. All slots are listed with no device present. Plugging or unplugging a fake device updates the list while a watch is open. A hand-entered path is stored in the settings and not in the INI. Choices saved in the settings feed the port map at start, and --port still overrides them for the run.